The directory-linking step of the NTFS salvager keeps its own sparse index type, and that type carries its own header and a dedicated unit test. It is bespoke code with, as far as I can tell, a single user. I want the salvager to use a standard container instead and the custom index retired. The tree it builds must not change, including which directory wins when record numbers repeat.

In TNTFS_Salvager::BuildTree, directories go into a TFastIndex keyed by their MFT record number, cast to uint32 after a check that Mft is at most 0xFFFFFFFF. The parentOf lambda then calls Get on the cast ParentMft. The index returns the newest entry for a duplicate key, so the last directory added for a record number wins. The test file checks this with a sparse-key and duplicate test. That is a lot of machinery for a lookup that std::unordered_map already does, and I would rather not maintain a trie-like structure for one caller.

I'll key an unordered_map by the int64 record number itself, which drops the casts. Plain assignment keeps "last wins", and I'll note that in a comment. A failed find yields nullptr, as Get did for a missing key. The existing bounds checks on Mft and ParentMft stay, so lookups still happen only inside the same range. Because keys are no longer truncated, a negative Mft can no longer alias a large unsigned key. Next, I drop the fast_index.h includes and the FastIndex test. Whether the header itself can go once nothing includes it still needs a check across the project. A test worth keeping would confirm that two directories sharing a record number resolve children to the later one.